When the installer finishes, its success page lets the user view the readme, but offers no way to open the template directory the files were just copied into. The page should have a button that opens that folder in the desktop's file manager, with the wizard staying where it is. If the folder cannot be opened, the user should see a message saying why, in the interface language.

Today the SuccessFinalPage constructor puts only the readme check box into the fixed container. placeBelowLabel moves that check box below the message label, at the label's natural height plus kParagraphGap. I'll add a mnemonic button below it, labelled from IDS_KEYED_OPENFOLDER, and expose it through an accessor. placeBelowLabel will put the button one more paragraph gap below the check box. The early return will then check both widgets, so a layout pass during construction does nothing until both exist.

In the dialog, openReadme already launches the desktop opener with the path as a single argument and never goes through a shell. It anchors relative paths with "./" and reports the opener's stderr in a box. I'll move that into a helper that takes the path and the message key. The readme and the folder click can then share it, and the folder click passes IDS_ERROR_OPENFOLDER. The helper indexes the first character of the path, so it needs a guard for an empty path. The button's signal should be connected only when the page is first created. The test should use a target named like "-templates; ls". It then checks that the opener receives exactly that path as one argument, that the state stays kStateSuccess, and that a failing opener produces one box containing its stderr text.